Every GUI test fixture repeats the same setup and teardown by hand. It creates a temporary directory, remembers the current directory and switches into the temporary one. It creates a virtual clock, a dialog recorder and the program rig. Afterwards it tears all of these down in a careful order and restores the directory. The general-settings tests and the right-panel tests both carry this copy, and any ordering slip leaks state between tests. I want each test's world built and destroyed in one shared place, so fixtures stay short and teardown order is right by construction.

Right now tst_general_settings keeps five members: a unique_ptr to a QTemporaryDir, a previousDirectory string, and unique_ptrs to virtualClock, dialogRecorder and programRig. init() builds them in that order and calls QDir::setCurrent on the temporary path. cleanup() resets the rig, then the recorder, then the clock, restores the previous directory, and finally drops the directory. tst_right_panel has the same block word for word. The order matters. The rig has to go before the recorder and the clock it may depend on. The working directory has to be restored before the temporary directory is removed, because language, report and configuration files land there.

I'm moving this into a programSession struct in the shared rig header, next to programRig. Its members are declared in the order they need to be built: dir, previousDirectory, clock, rec, and rig as a unique_ptr defaulting to a fresh programRig. The constructor records the current path and switches into dir.path(). C++ destroys members in reverse declaration order, so rig, rec and clock go in the right order automatically. The destructor still resets rig explicitly and then calls setCurrent(previousDirectory), because that call has to happen while dir still exists, and only a destructor body runs before the members are destroyed. I considered a base test class with init and cleanup, but QtTest slot inheritance is awkward. A plain RAII value held in one unique_ptr is simpler and has no hidden behaviour. clock, rec and dir become plain members, not pointers, since nothing needs to replace them mid-test.

The rig stays a unique_ptr because generatorOnOldHardware replaces it. It resets the rig and constructs a new programRig with TYPE_WORD_OLD. That still works through session->rig. The recorder and clock outlive the swap, as before, because only rig is reset there.

In this file, init() becomes a single make_unique of programSession and cleanup() becomes session.reset(). Every use changes mechanically. rig-> becomes session->rig->. rec-> becomes session->rec., since rec is now a value. dir->path() becomes session->dir.path(). The test logic itself doesn't change: same comparisons, same expected texts and titles. The session header needs to include the dialog recorder and virtual clock support headers, plus QDir and QTemporaryDir. The right-panel fixture gets the same treatment, and any other fixture still hand-rolling this pattern probably should too. That still needs a look.

One edge case is savingSunTimes. It builds paths from session->dir.path() and expects the dialog's start directory to be "./", so the current directory really must be the temporary one. The constructor does not guarantee that before the rig is built, even though rig's default member initializer runs after the constructor has recorded the previous path. setCurrent is called in the constructor body, though, and that runs after all member initializers, rig included. So the rig is constructed before the directory switch. The old init() switched first and only then built the rig. I need to check whether programRig's constructor writes or reads files in the working directory. If it does, I'll switch inside the initializer list or build the rig in the body.

For verification, the existing tests are the check. Every test in both fixtures should behave exactly as before. That includes cancelledSunTimesDialogsChangeNothing, which asserts the temporary directory has no files, and the file-error test, which relies on paths under the session directory. Running the suites repeatedly in one process confirms the working directory is restored between tests.